The trailing comments in the run_result and run_options structs are misaligned. In run_options, the emulator_env comment sits in a different column from its neighbours, and run_result pads its comments further than needed. Please tidy the alignment to a consistent per-struct layout without changing any behaviour.

Right now run_result puts its comments on status, out and err several spaces past its longest member declaration. In run_options, the comments on input, env and argv0 share one column, but the emulator_env comment sits two columns further right because its declaration is longer. That looks like emulator_env was appended without realigning the block. The likely result is a formatter check flagging the header, and it certainly reads untidily.

I align each struct's comments one way: two spaces after the longest declaration in that struct. For run_options that means pushing the other three comments out to match emulator_env. I do not move or shorten the emulator_env comment, because its text about qemu -E is worth keeping intact. Member names, types, default values such as status = -1 and argv0 = "bejconv", and the comment wording all stay the same, so nothing that includes this header changes. No behavioural test applies. At most, a formatting check run over the file should pass cleanly.